The scenario generator can only produce its request trace as text: the run is tied to the text writer from construction onward, and every session writes its join and leave records straight into it. Anyone who wants the trace in another form, such as CSV, JSON Lines, in-memory arrays or a simulator fed directly through callbacks, has to write the text and then parse it back. I want a run to hand its trace, in order, to whatever consumer the caller supplies. The text output must stay byte-for-byte identical and no slower, because simulators parse it exactly.

Today the `Creation` constructor takes a `TraceWriter&` and stores it. Each `Session` is built with the same writer and keeps a pointer to it. `run` walks the phases and calls the writer directly. `printSessions` emits the header, one `sessionEntry` per session, `sessionTableEnd` and a `groupBlock` per session. After that come `beefUpMarker`, `joinLeaveMarker` and `endOfSessionMarker` around the three loops, then `summary` and `flush`, and the run returns a `RunStatus`. Because the writer is bound in at construction, there is no seam where a different consumer could be plugged in. The output format is part of the generator's object graph rather than a choice made by the caller.

I am turning the destination into a parameter of the run. A sink supplies `header`, `sessionEntry`, `phase`, `join`, `leave` and `summary`. `run`, `doJoin`, `doRemove`, `printSessions` and the sessions' `newJoin`/`newRemove` take it as an argument. The obvious alternative is an abstract sink base class with virtual calls. Every join and leave record would then pay an indirect call on the text path, which is the path that matters most for large traces. I am making the sink a template argument instead. As a result these members move into the header, and their definitions in this source file go away. Only the constructor and `anyRequestPossible` stay here. The constructor no longer takes or stores a writer, and the sessions are built with just their index and node count.

The event stream is deliberately coarser than the text layout. Closing the session table and emitting the group blocks are text-only details, so they should not be separate events. The text writer takes them over inside `phase(TracePhase::beefUp)`. It first closes the table, then writes a group block for each session, then writes the beef-up marker, which is the order `printSessions` and `run` produce today. To know how many blocks to write, the writer counts `sessionEntry` calls, because the sink has no other way to learn `nSessions`. That works because the run calls `sessionEntry` exactly once per session, in index order, before the first phase. The join-leave and end-of-session phases map directly onto the existing markers.

`flush` is not part of the sink contract. Whoever owns the text writer now has to flush it after `run` returns, and every call site needs a check to confirm it does. Those callers also need to move from `RunStatus` to the `RunResult` that the template version returns. The stalled case must still be reported when `currTrans < maxTrans` and no request is possible.

`selectSess` moves into the header and draws through `sessionRange`, the stored bounds of 0 to `nSessions - 1`, rather than passing the bounds inline. It has to consume exactly one draw from the shared stream, as before. Otherwise every later source, node and QoS value shifts and the trace silently changes. The same applies to the order of the four draws in `newJoin`, which must all happen before anything is written. The early exits must also stay: the beef-up loop stops on a pass where no session joins, and the end-of-session loop stops once `nJoins == nRemoves`.

The key test runs a set of parameters and seeds through the text writer and compares the output byte-for-byte against traces produced before this change. It should cover an ordered and an unordered join/leave case and a stalled run. A second test uses a recording sink to pin down the event order: header first, sessions in index order, the three phases in sequence, joins and leaves in between, summary last. It should also check that the recorded counts agree with the summary.